The downloads organizer, like the other batch file actions, keeps working through every file even when it should stop. Examples are an interrupt from the user or a failure that makes the rest of the run pointless. A stopped run should end between two files, say in its message why it stopped, mark an interruption in its data, and not report success.

Right now organize_downloads loops over direct_files(folder) with nothing that can end the loop early. Each failure goes to FileBatch::failed as e.what(), and the result counts as a success whenever failed_count() is zero. FileBatch already has should_stop, stop_note, interrupted and stopped, and it accepts the exception itself. The transfer, merge, flatten and organize-by-date/type/size loops are getting the same check, so this action should match them. I check should_stop at the top of the loop, before the next file begins, so a file is never left half organized. I pass the exception object to failed instead of its text. That probably lets the batch decide from the error whether to stop, so the e.what() form would not be enough. In a dry run nothing is touched, so I check the stop only when dry_run is false. rename_files does the same for preview.

In the result I add stop_note() to the message after the failed count and set data["interrupted"] only when interrupted() is true. Success now needs both no failures and !stopped(). Tests should cover three cases. First, an interruption partway leaves the remaining files in place and gives a failure result with "interrupted" set. Second, a dry run lists every file whatever the stop state. Third, a normal run has no stop note and no "interrupted" key.